When the scan interval is set to zero and the input folder stays empty, the scan cycle lists the folder again and again with no pause, using a whole core indefinitely. An idle empty folder should cost almost nothing, while files found still get processed immediately.

Today `waitPhase` reads `settings_.seconds`. If it is below 1, it only calls `checkPoint()` so that events such as Stop are still seen. Then `run` calls `listFiles()`, and when `listed_` is empty it loops straight back. So an interval of zero with an empty input folder becomes a tight listing loop. Processing events keeps Stop working, but it does not yield any time.

I want a short rest only after a pass that found nothing. If I simply forced a minimum interval, a busy folder would also slow down with zero seconds set. So I record whether the last listing was empty in a new member, `lastPassFoundNothing_`, set in `run` straight after `listFiles()`. In the zero-seconds branch, I call `eventPump().rest()` with a constant of 100 milliseconds before `checkPoint()`. The member starts false, so the first pass never waits. The rest should keep the UI responsive. Whether `rest` differs from `pause` still needs a look. A test should confirm that an empty folder with zero seconds rests between listings, that back-to-back non-empty passes do not, and that Stop still works during the rest.